Formatting is inconsistent across the sources. Some statements run past the project's line width, and others wrap well short of it. Running the formatter over the tree therefore produces churn. I want every file, this one included, laid out at one agreed width, with no change in behaviour.

In this file, `WebLoginUrl` takes `identityMutex_` and starts the URL from `baseUrl_`, the path, the bind and the escaped local time. It then appends the os_type, package_name, game_id, server_id, region and device_id pairs and truncates the result to `kMaxWebLoginUrlBytes`. The append is split over two lines at a narrower width than the rest of the project now uses. The same mismatch probably appears in `Init`'s `commonFields_` table, the bench field arrays, the test helpers and the dispatcher constructor.

I'd rather reflow everything with the formatter at the wider width than hand-wrap single statements or fence them off from formatting. Otherwise the next formatter run would undo the hand edits. Only the line break moves here: the operands and their order stay the same, and the string concatenation parses identically, so the URL and its truncation are unchanged. Existing tests should pass untouched. A formatting check in the build would keep the width from drifting again.